Checking whether a recorded chapter is still downloaded is slow for folder-based chapters. Every time, each recorded page file is looked at one by one, so a comic with many long chapters costs thousands of file lookups just to be listed or counted. The check should stay just as correct: a missing, emptied or replaced page still has to be noticed. But a folder that has not changed since its pages were recorded should be confirmed far more cheaply. Existing libraries from older schema versions must keep opening, and their records must keep counting correctly.

Right now a record in chapter_records holds folder, page_files, archive and archive_size, and OutputPresent takes those four values and checks that the output is still there. For a folder chapter that means one look per listed page. The test for this checks the downloaded count after opening v0, v1 and a fresh database and then following a comic. It builds the older databases by hand, and the v1 one gets a record pointing at dir/ch with 1.png.

My plan is to save the folder's own stamp, its change time in nanoseconds plus its inode, at the moment the record is written, and only when every page in page_files is actually present. On a later check, if the folder's current stamp matches the saved one, one look at the folder is enough. Otherwise every page is looked at as before. Adding or removing a file in the folder changes the folder's ctime, so a deleted page gets noticed. A page emptied in place does not change the folder, though, so the existing test needs another file written into the folder to force the full check. Comparing the inode as well catches a folder that was replaced. I could try a cheaper shortcut such as a page count or the folder mtime alone, but neither would catch a replaced folder as reliably.

On the schema side this becomes version 3, with two columns added by ALTER TABLE that default to 0. A 0 means there is no stamp, so every page is looked at, which is the correct behaviour for records migrated from version 2. Several things have to change with it. find_record, put_record, records_of_comic and chapters_of_comic need to carry the two columns. OutputPresent should take a small struct instead of loose parameters. RecordLocked should take the stamp it computed. If the stamp cannot settle while recording, it should store {0, 0} so the chapter is always checked page by page. It would also help to have a way to list followed comics without counting chapters at all, for callers that only need the list.

In this test file, I'll add a hand-built version 2 database whose records table does not yet have the stamp columns. It will hold the same record as v1, and I'll add it to the loop. The downloaded count should be 1 for both v1 and v2. For every recorded case I then rename 1.png away and check that IsDownloaded returns false, since an unstamped record has to look at each page. Then I rename it back so the loop stays clean. The final reopen should still find nothing to migrate.

Elsewhere, a counting fake filesystem should pin down the costs. An unchanged folder should take exactly one look. After a page is removed, the count should be one per page plus one for the folder. A record written while the stamp was unsettled should always pay the full count.